A test helper that returns the text of an entire PDF is called PageText, which suggests it reads a single page. That misleads anyone reading the assertions about what was printed. It should carry a name that says it covers the whole document, and the test file should not include headers it no longer uses.

The helper starts pdftotext on the file and passes "-" so the text goes to standard output. It returns everything it reads, and its own comment calls it "the text of the whole PDF". The name PageText contradicts that. It also sits next to PdfPages, which counts pages, so a reader could easily assume PageText pulls out one page. The print-while-asked test uses it to check that the printed output contains "Statement line" and does not contain "Step 1 ". I am renaming it to PdfText so it reads as a sibling of PdfPages and matches what it does. I prefer that to adding a page argument, because no caller needs per-page text.

The call sites in this test have to follow the rename. Other uses elsewhere in the file still need a check. While I'm here I'm dropping the QLabel include, since the file probably no longer refers to QLabel. The build will confirm that. Nothing changes in behaviour, so the existing assertions need to keep passing as they are.